The perk dialog is tied to the main window. It takes a reference to it, reads the map list from it, and draws the teacher markers itself when Show is pressed. Because of this it cannot be built or tested without a full main window, and it depends on global language state. The dialog should only report which perk the user chose, with its caption, and leave the map marking to whoever opened it.

Today frmPerks holds a frmMain& and uses it in btnShow_Click. It builds the caption with TeacherLookup::Caption, resolves the picture from m_main.maps(), and calls m_main.ChangeMulti before accepting. Form_Load gets the language implicitly through PerkCatalogue::Load. So the dialog needs frmMain's header and a live main window just to exist. I want it to depend only on a LanguageState&, which it passes explicitly to PerkCatalogue::Load and to TeacherLookup::Caption. On Show it should store an optional choice holding the key and caption, then accept. Nothing is stored when the user aborts or the key isn't a perk key, because IsPerkKey still returns early.

I'm not keeping the picture lookup in the dialog. That would need the map list, and it has nothing to do with the tree. Dialogs::ShowPerks already holds the data file and the maps, so it can call TeacherLookup::Picture and return key, caption and picture together. The caller then does the ChangeMulti call. That caller still needs updating and a review. A test should check three things: choice() is empty after Abort, empty for a non-perk node, and filled with the right key and caption after Show on a perk node.